The grid view scrolls vertically by pixels, so the first body row under the fixed header often shows partly cut off at the top. The last row may also sit half out of view at the bottom. Moving down with the arrow keys can leave the current row only partly visible. Scrolling should go by whole rows instead. The top body row should always start right under the header, and the last row should be reachable and then show in full. The current row should stay whole when the user navigates with the keyboard. Rows cut at the bottom should not be painted in part.

Today the vertical scroll bar works in pixels. Its single step is 15, and its range is the total height of the non-fixed rows minus the room left under the fixed rows. Its page step is that room. row_top subtracts the bar's value directly from the summed heights, so any value that is not a row boundary leaves the first visible body row cut by the header. scroll_to_current nudges the value by exactly the pixel overlap needed, so it also lands between rows in general.

The cause is the unit. The bar counts pixels, but what the user sees is rows. I want the bar's value to mean "number of body rows scrolled out above". I could keep pixels and snap values to row boundaries, but the snapping would have to happen in every place the value is set: the wheel, dragging, the arrows, and page steps. Changing the unit to rows makes every position valid by construction. So the single step becomes 1. I add a scrolled_height helper that sums row_px over the rows from FixedRows up to FixedRows plus the value, capped at Rows. row_top subtracts that helper instead of the raw value. It needs a declaration in the header next to the other private geometry helpers.

The range needs care. The maximum should be the smallest value at which the remaining rows fit whole. In update_scroll_bars I walk from the last row upward, adding heights until they exceed the room under the fixed rows, and count how many fit. The maximum is the scrollable row count minus that count, and the page step is that count, at least 1. The horizontal bar stays pixel-based. An edge case is a single row taller than the room: then the count is zero, the page step is 1, and the maximum lets the user scroll that row to the top.

scroll_to_current changes to match. If the current row is above the top edge, I set the value to that row's index among body rows. If it pokes out at the bottom, I step the value up one at a time, recomputing cell_rect each time, until the bottom fits or the maximum is hit. Rows vary in height, so a single arithmetic jump would not be reliable. The loop is bounded by the row count.

Painting has to honour "whole rows" too. A cell whose bottom goes past the viewport height is skipped, unless its top is at or above the fixed height. That exception keeps a lone tall row visible instead of leaving a blank body. Mouse hit-testing goes through cell_rect and row_top, so it probably follows, but cell_at deserves a look.

A test should use enough rows to need scrolling, say 40. For several bar values, including the maximum, the row at 1 plus the value should start exactly at the header height. At the maximum the last row's bottom should be inside the viewport. After clicking the first body row and pressing Down 25 times, the current row should be 26 and lie wholly between the header and the viewport bottom.